On the dice roll screen, keyboard play breaks after a roll. When I press Enter or Space on the roll button, the focus can drift to the Share button or to "Reset 3D view" while the dice are in flight. My next Space then shares or resets instead of rolling again. The focus should stay with rolling. Hidden controls should not be Tab stops, and once the dice land the next Space should roll again. Separately, at the smallest window sizes the controls should not overlap. The share button should stay clear of the roll button, and the arena should keep enough height for the dice.

The dice screen disables its main roll button while a throw is in flight. When a focused widget becomes disabled, Qt moves the focus to the next widget in the Tab chain. That is probably how the focus reaches Share or the "dice_reset_view" tool button, whichever comes next. Share also seems to stay focusable even while it is hidden before the first result. A keyboard player who rolls with Enter and taps Space again lands on an action they never chose. After the reveal the focus is somewhere other than the roll button, so "Space again" no longer means "roll again".

I don't want to keep the roll button enabled and ignore presses while rolling. The disabled look is the visible sign that a throw is under way, and other screens rely on it. My plan has two parts. While the dice fly, I park the focus on a widget that is off the Tab chain and ignores Space. When the result is revealed, I hand the focus back to the roll button if the keyboard was driving. Share only takes a focus policy once it is shown, so before a result it reports Qt::NoFocus and never joins the chain. This matches the direction of the coin screen, where hidden controls stop being Tab stops and the room keeps the focus after Flip Again.

Focus can also start on Share rather than on roll. A player may tab to the shown Share and then start a throw another way, for example a grab released in the arena, which goes through requestRoll with a tap gesture. The next throw hides Share, and the same Tab-chain fallback would push the focus to the next control. So hiding Share while it holds the focus must also park the focus, and the reveal must return it to the roll button. The restore should only happen when the focus was in this keyboard path. A mouse user whose focus is elsewhere should not be yanked around.

The layout at the smallest windows is a separate need that I handle in the same pass. At 360×560 and 420×600 the screen is not in its side-deck form. The share button, which floats near the roll button, can overlap it. The arena can also be squeezed below a usable height. I'll give the screen a public minimum arena height, kArenaMinHeight, so the layout can reserve it and a test can assert it. The share button needs to be placed so it never intersects the roll button, and both need to stay inside the screen's rect.

The tests need the window active, because focus assertions are unreliable otherwise. I activate it and wait with qWaitForWindowActive. The first test checks these points:
- Share is NoFocus before a result.
- After a keyboard roll, QApplication::focusWidget is non-null and is neither Share nor the reset button.
- A Space sent to that parked widget leaves the roll count at one.
- After the reveal, Share is shown and the roll button has the focus, so another Space produces a second roll.
- With Share focused, a requestRoll from a tap gesture takes the focus off Share, and the next reveal puts it back on roll.

That test needs QApplication for focusWidget.

The second test loops over both small sizes. After a reveal it maps the roll button, Share and "dice_arena" into screen coordinates and checks five things:
- The roll button and Share sit inside the screen.
- Share does not intersect the roll button.
- The arena is at least kArenaMinHeight tall.
- The arena does not intersect the roll button.
- The screen is not in its side-deck form.

The test pops the navigator between sizes and waits briefly so each screen opens fresh.